The filesystem helpers can create folders, list entries and copy files, but they cannot tell whether a path is itself a symbolic link, and they cannot delete a file, link or whole folder tree. Callers need both. Removal must never follow a link into what it points to, so cleanup cannot destroy data outside the intended path.

Today the helpers cover createDirectories, list and copy, with copy wrapping fs::copy_file and an error_code. There is no way to ask whether a link sits at a path. Anything based on stat or fs::is_directory follows links, so a link to a folder looks like the folder. I use ::lstat with S_ISLNK instead. It answers for the link itself, even when the link dangles, and a failed lstat simply reads as false.

For deletion I use fs::remove_all with an error_code rather than hand-written recursion. It removes links rather than following them, both at the top and inside folders. It returns -1 as uintmax_t on error. I treat an error, that sentinel, or a count of zero (nothing was there) as false, so true means something was removed. The header comments need to say this. Tests should check that a link to a folder loses only the link, that a nested link's target survives, that a dangling link reports true, and that a missing path gives false.